A free-space wipe leaves some free blocks of a drive unwritten, so old data can still be read from them afterwards. When a large dummy file runs into the end of the disk, the run stops even though smaller writes would still fit. Some file systems report a full disk with an error that is not recognised as "full". The marker file's block also keeps whatever lay after the marker text. The goal is that every block the file system lists as free has been overwritten when the wipe finishes. That should hold on ext4, xfs, btrfs and FAT alike.

Today the fill loop sizes each dummy file from the remaining room, never below one `unit`. When a write comes back `Written::Full`, it records `out.unreached` and ends. That is fine if the failing file was a single block. If it was a large file, the file system may have refused the big write while it still had blocks for small ones, and those blocks stay untouched. So on `Full` with `size > unit` I want to keep what that file's first overwrite already put down, set a flag, and `continue`. From then on every file is exactly one block. Only a one-block file hitting `Full` ends the run. The existing `limit` check on `out.filled` still bounds the loop, so this cannot run away.

`DiskIsFull` only treats ENOSPC/EDQUOT on `PurgeWriteError`, or a `PurgeFlushError` with less than two units free, as a full disk. Other file systems fail with errors of their own and get reported as failures while there is no block left. I'll keep the errno test first. After it, any status counts as full when `diskSpace` says fewer than `2.0 * unit` bytes are free. The risk is that a genuine I/O error on a nearly full drive now reads as "full". On a drive with no block left that is the honest answer anyway, and the wipe has done what it can.

The marker is written at its text length, so the rest of its block keeps old contents. I'll pad the text with NULs up to `unit` so the whole block is rewritten. That has knock-on effects in `ReadMarker`. It rejects anything over 4096 bytes, and block sizes can be larger, so I raise that cap to 65536. It also has to strip trailing NULs before comparing with the token, or a padded marker won't match. If `MarkerText` could ever end in a NUL itself, that strip would eat it; it probably doesn't, but it needs a look. A unit above 65536 would make the marker unreadable again, which is worth keeping in mind.

An alternative would be to keep halving the file size after `Full` rather than dropping straight to one block. But the point is to reach the last free blocks reliably. One-block files near the end cost a few extra names, not coverage, and the tail is short once the drive is already full.

A test should work on an unmounted image. It should list the free blocks with the file system's own tools: dumpe2fs for ext4, xfs_db for xfs, the data chunks for btrfs, and the FAT tables read directly. It should then check that none of them still holds a pattern seeded before the wipe, and that the marker is still found after the wipe. That pins down the tail fill, the full-disk detection and the padded marker together.